Every test that drives the built quib-cli (totals, search, feed, feeds, page) carries its own copy of the code that finds the binary, runs it and collects the exit code and output. The copies differ in how they locate the program and whether they keep stderr apart or merge or discard it. I want one shared way to run the CLI in tests, so that the tests behave consistently and stderr can always be checked on its own.

In the totals test, `run` finds quib-cli through a local `cliPath()`, which reads /proc/self/exe and goes to `../src/cli/quib-cli`. It builds a quoted shell command that sends stdout and stderr to out.txt and err.txt in the temp dir, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Its `CliRun` struct holds exitCode, out and err. The other tests redo this in their own ways. Search and feed use a `QUIB_CLI` macro. Page uses `programFolder()` with popen and `2>&1`, so stderr ends up in out. Feeds uses popen, sends stderr to /dev/null and puts HOME overrides in front of the command. With five copies, the binary location, quoting and stream handling can drift apart.

I'm moving `CliRun` and a `runCli(arguments, env prefix)` into a shared support header that every test includes. The helper always captures out and err separately, and feeds passes its HOME/XDG_CONFIG_HOME assignments as the prefix. In this file, `run` reduces to `runCli("totals '" + path + "' " + arguments)`, and the `<sys/wait.h>` include and the local `cliPath`/`CliRun` go away. Page's assertions have to change because stderr is no longer merged into out. The "Item has no childs" stop message must now be checked on `run.err`, and the failure messages should print err. The helper's path resolution and quoting still need checking against the builds where the `QUIB_CLI` macro was used.